A typed number containing a NUL character produces an error box whose message stops at the NUL, so the user never sees the whole text they typed. Formatting an out-of-range value as a status word is also undefined today. Both should behave predictably.

Today `EConvertError` derives from `std::runtime_error`. Its message is built as a QString, turned into a std::string, and read back through `what()`, which is a C string. An embedded NUL therefore cuts the text at both `message()` and the `fromUtf8(e.what())` fallback. I am moving `EConvertError` onto the project's `KestroError` base, which is probably built to keep the QString whole, the same way `LinkError` now does. That also lets me drop its own `message()` accessor. The boundaries, `CatchToErrorBox` and the TDM_1 handler and recovery catches, need a `KestroError` clause ahead of `std::exception` so they show `e.message()` instead of `what()`. The error-box test should pin the full NUL-containing message from `ParseTypedFloat`.

Separately, `FormatFloatPattern` casts the double straight to quint16 for `NumPattern::Word`. That cast is undefined for values outside 0..65535. NaN and infinities already return early through `nonFiniteText`, so only finite values reach the cast. I will clamp them with `std::clamp` to 0.0..65535.0 before the cast, so negatives show as 0 and large values as 65535. A test could pin those two ends.